When the session ends (logout, shutdown) or someone sends the program SIGTERM or SIGHUP, the program dies on the spot and an unsaved ledger is lost. It should treat such a signal like the user closing the window. It should ask the usual save question (Yes/No/Cancel), and it should keep a copy of the unsaved ledger before asking, because the session may vanish before any answer comes. At the next start the user should be offered that ledger once, unless they had answered that no save was wanted.

Today a SIGTERM or SIGHUP probably takes the default action and ends the process. No save prompt appears, and whatever was typed since the last save is gone. A logout, a shutdown or a kill is the very case where the user cannot react, so the unsaved ledger needs to be put aside before anything is asked. Asking is still right, because a plain kill may leave the user at the screen.

I plan an object, CloseSignals, that catches the two signals and turns them into a callback on the Qt side. It does not act inside the handler. The callback calls a new Tmainf::closeBySignal, which keeps the unsaved ledger and then goes through the same close path as the window's close button. I prefer this to a handler that writes the ledger itself, since writing files and showing dialogs from signal context is not reasonable. It also avoids a second, separate closing path, which could drift from the normal one. On the start side, FormShow gains a call, offerUnsavedFromLastRun, after NewFileClick. If the user takes the ledger back, the file named on the command line is not opened over it.

There are two cases that matter. If the answer is Cancel, the window stays open and the kept copy must survive. If the process then dies without a normal close, the next start offers it. If the answer is No, the user has said the changes are not wanted, so the program ends and the kept copy must be dropped, and the next start offers nothing. After a successful save the copy should also go. In every case the offer happens at most once: whether taken or refused, it must not come back at the following start. The ledger file on disk must not be touched meanwhile, because keeping the copy is not saving.

Where the copy lives matters too. It must go into a folder of the user's own, and never into a temporary folder that someone else may have prepared. The scratch-folder handling is being reworked at the same time, which is why the planted-link case in the folder tests gains a refusal with an error that names the folder. The error reports in the file-command tests are also changing, to the failure's own text plus a Korean line that names the file, and those tests have to follow.

The test raises each signal for real while a ledger with one saved record and one unsaved entry is open. The save answer is queued, and the test waits for exactly one save prompt. It checks window visibility against the answer, then destroys the window without closing it. The file must still be one record long. At the next start the offer must name the path and "2건", and taking it must restore two rows, the Modified flag and the file name. After No, the offer must not come and the table must be empty. A third start must offer nothing new.